Deleting a run of neighbouring keys in bulk from the B-tree, as a range delete does, reads every leaf even though most lose nothing. I want leaves that lose no entries passed over without being read, so large range deletes cost less I/O.

Today DeleteKeys reads the inner levels to collect the leaf addresses, then walks every leaf in order to find the entries to go. When the keys form a few contiguous runs, most leaves are read only to learn they hold none of them. The header comment should say that only leaves losing entries are rewritten, and that the others are read only where a neighbour's link or a join needs them. I keep the inner entries right above the leaves, so an untouched leaf's entry can go up to the rebuilt levels as it was. Comparing the next key against the first key of the following leaf tells me whether leaf I can hold it. Equal keys of other records may run over that boundary, so the test is at-or-below, not strictly below.

Edge cases: a run ending at the last leaf, so that one leaf is all that stays; runs at the start and end; two separate runs; everything deleted; and shuffled input. A test should delete runs given as thousandths of the sorted keys. It should also cover a run that stops exactly before the last leaf's entries, read from the pages. Each time it should check the tree against the model.